Stepping running buttons allocates memory on every tick. It builds a growing list of stepped ids, and it rebuilds the settled records of the cells it just computed, copying each one's written parents. A tick must not allocate, and a failed allocation mid-tick leaves no clean way out. What should still hold is what ticks do today: cells that a tick has already computed are not computed again by the next edit, so a stepwise cut keeps the pieces it has cut so far. The tick itself should only record cheaply that those cells are up to date.

Today StepRunningButtons collects a local vector, stepped, holding each running button, its driven point and that point's parents. It then calls the id-list overload of NoteSettled for those ids and again for m_buttonIds. That overload assigns m_settled[id] = SettledNow(*cell), which can insert a map node and copies the parents vector. So one tick does several allocations, and BeginEdit and EditPageAndSettle never see them. The point of noting those cells is real. An edit's end compares each record's digest against the cell, and anything a tick changed would otherwise look edited and be recomputed, losing a stepwise cut's progress.

I want the tick to set a flag and nothing more, and leave the record refresh to the next edit. The edit's begin already sits in a try that catches bad_alloc and falls back to computing the whole page. I plan to add a ticked bool to SettledRecord and a page-level m_bTicked. NoteTicked(id) will find an existing record, mark it and set m_bTicked; it never inserts. TakeTicksAsSettled will walk m_settled only when m_bTicked is set. It refreshes each ticked record and clears the flags. BeginEdit currently returns early once m_bSettledKnown is set. Instead, it will call TakeTicksAsSettled in that case, and EditPageAndSettle will do the same before running its edit. SettleEdits and the full NoteSettled build fresh records, so both clear m_bTicked.

There are a few edge cases. A ticked id that no longer names a cell, or now names a different cell object than record.cell, must not be taken as settled. I leave that record alone so the edit sees it as changed, and I just drop its flag. An id with no record is now ignored, where the old code would have inserted one. The old code also noted the driven point's parents. NoteTicked will only mark the point, so I still need to check whether a hull a cut writes to comes out as changed at the next edit. The unnamed namespaces in this file can merge into one while I am here.

A test should run buttons for some ticks, then make an unrelated edit, and check that the ticked cells are not recomputed and that a stepwise cut keeps its pieces. It should also check that a cell replaced under the same id during running is recomputed. Ideally it confirms the tick path allocates nothing.